When a technician types an address into a channel's address field, the name box next to it does not reliably follow what is typed. It should update on every key press and go blank for an address with no real name. When a name is used by more than one address, picking that name must never swap the typed address for a different one. Otherwise the field silently changes the channel's address.

The page links each channel's address edit to a names combo filled through fillAddressNames. The placeholder "NIC" appears to mean an address with no name. Because the combo is probably keyed by name text, a duplicated name like "Sinus" at 10 and 40 is ambiguous. If typing 10 selects "Sinus" and the combo's change handler then writes the address back, the edit could jump to 40. Key-by-key updates also cross addresses that have no name, such as 1 or 12, and those must clear the combo rather than leave a stale name. I need to check how the combo and the edit feed each other and make sure updating the combo from the edit never writes the address back.

The test should drive real key clicks through QTest::keyClicks on a focused edit after selectAll, so the intermediate keystrokes count. It checks 11 → "Pila", 12 → empty, and 10 → "Sinus" with the edit still reading 10. It also checks that 300 shows as 255 with an empty name and ends as channelAddress 255. It then confirms that channel 2's combo still shows "Sinus", so editing channel 1 does not disturb another channel.